The grouping command tests check numbering (NewGroup, GroupEach) and membership changes (AddToGroup, RemoveFromGroup) only in isolation. Add/remove is only exercised on a fresh list with two groups and nobody in any. That never shows how the commands behave once groups already exist from numbering. I want one test that runs the full sequence on the same list, so that regressions in this interaction get caught.

At present the add/remove test builds its own GroupList with groupCount set to 2. It checks that AddToGroup rejects group 0 and group 3, puts rows 4 and 5 into group 2, then removes row 4 and expects everything blank except row 5. With that setup, the only thing the count check proves is that a count of 2 stays 2. It says nothing about rows that GroupEach has already numbered. I will fold it into the numbering test and carry on from the state GroupEach leaves: labels "", "", "5", "6", "7", "8" and groupCount 8. I am choosing this over seeding the fresh list by hand with the same labels, because that would only repeat the setup and could drift from what the commands really produce.

With 8 groups, the out-of-range probe has to move above the count, so I will use 9. Group 0 is still rejected. Adding rows 4 and 5 to group 2 must overwrite their "7" and "8". Removing row 4 must blank only that row. Rows 2 and 3 keep "5" and "6", row 5 shows "2", and groupCount stays at 8, so removal neither renumbers nor shrinks the count. The F and g group checks stay as they are. The test name needs to cover both halves.